The form's drop-down lists of fixed choices, such as the interpolation choice, have no working Windows control behind them. The drop-down should list its entries, show the chosen one, grey out when disabled, and pass the user's pick back to the model, matching the Qt front end.

The Win32 binding file has Bind overloads for buttons, frames, drive lists and directory lists, but nothing for the new ui::ComboBox model, which holds fixed entries and a list_index. I am following the DriveList pattern. The entries are added once with CB_ADDSTRING when binding, because the model never changes them. After that, sync only sets CB_SETCURSEL and EnableWindow. on_command reacts to CBN_SELCHANGE alone and reads CB_GETCURSEL into SetListIndex. That call ignores an index outside the list, including the -1 that Windows returns when nothing is chosen, and it only notifies when the choice changes. So the sync that follows does not loop.

The header needs the matching declaration. The smoke test also has to read the chosen item through CB_GETLBTEXT rather than the window text, which it cannot rely on for a combo box in another process. Its layout check should skip the height comparison for combo boxes, as it already does for drive lists. A test should confirm that the chosen entry matches the caption and that the control sits where the layout puts it.